Building the network takes too long on large timetables. For every trip, the loop over all later trips asks the shared connection decision afresh, and each call looks up the same facts about the earlier trip again: its destination's dead-run row, its minimum layover and when it is ready. When the groups' rule is in force, that rule is checked only after the time arithmetic, even though it is usually the cheaper test. I want the network built faster, with exactly the same arcs, kinds and costs as now, and with decide_connection still giving the same answers to its other callers.

Today build_network calls decide_connection(problem, i, j, links.get()) for every pair with j > i. Each call fetches both trips and reads deadrun_matrix[et][st] and deadrun_matrix[et][0], where et is the earlier trip's destination terminal. It works out the available time as departure minus arrival minus min_layover and computes slack. Only when slack is not negative, and link_preference_cost is positive, does it ask the groups' rule, either through GroupLinkTable::allowed_for or through group_link_allowed directly. Almost everything about the earlier trip is the same on each pass of the inner loop. That loop is quadratic in the trip count, so this repeated work is where the time goes.

My plan is to split the decision in two. The part that depends on the earlier trip alone goes into a small value computed once per trip: a pointer to its dead-run row, its min_layover, and its ready time (arrival plus layover). A helper in an anonymous namespace then does the arithmetic for one following trip, assuming the groups' rule already allows the pair. decide_connection keeps its signature. It checks the rule first and then calls that helper, so every caller shares one copy of the arithmetic and nothing drifts apart. The overflow comment and the 64-bit comparison against short_arc_param stay exactly as they are.

Moving the rule ahead of the slack test does not change the result, because the function only returns a connection when both tests pass. It can change how often the rule is evaluated. With the table, each class pair is worked out once and then kept. Without the table, decide_connection may now call group_link_allowed for pairs it used to reject on time alone. That is fine as long as group_link_allowed is a pure test, which I still need to confirm.

In the inner loop of build_network I also want to skip the call into allowed_for. I will take the earlier trip's row of the allowed matrix and the class_of_trip array once per trip. Then a lookup is one read: 0 means skip, 1 means go on, and -1 means not yet known. For the unknown case I will pull the compute-and-store step out into a public work_out(problem, a, b) on GroupLinkTable. allowed_for uses it too, and it becomes a plain read in the common case. Writing into allowed through work_out does not move the row pointer, since the vector's size is fixed when the table is made.

One edge needs checking. The new loop applies the rule only when links is non-null, and ignores link_preference_cost. The old code tested `groups` and fell back to group_link_allowed when the table was absent. This matches only if build_network creates the table exactly when link_preference_cost > 0. I need to confirm that before relying on it. I also need to check that the type of deadrun_matrix lets a row be held as a const int*.

For tests, the key property is that build_network produces the same arc list as calling decide_connection for every pair. That means the same kinds, the same costs going through checked_cost, and the same numbering. I want that checked with the groups' rule off and on, and with class pairs whose allowed entry starts at -1 and is filled in during the build. A direct test of decide_connection should cover pairs that the rule rejects but that have enough slack, and the reverse. It should also cover the short-arc boundary where available equals via_depot plus short_arc_param, so that reordering the tests is shown to change nothing.